The startup-meeting tests only look at the client's side. When a join is cancelled, they check which command ids the client traced as sent. They never check that the test server actually got those requests, even though the sessions close right after and a request could be lost on the way. There is also no way to make the test server end a session partway through startup. So the path where the server drops the session at front login, at the seat request or at the meeting-room login is never exercised. The tests should cover both: cancel requests must arrive, and each dropped session must be reported with its phase, after which the next join must still work.

Today the fixture starts an in-process KxServer with port 0 and otherwise default options. `CancelTellsEachServerWhatThePhaseReached` drives the machine to four phases, cancels, and compares `SentIds(*traces)` against the ids the client wrote. That tells me the client queued the cancel messages. It does not tell me they survived the sessions being closed right after, and that is exactly the kind of bug a send-then-close sequence hides. The server side gives the test nothing to observe. It also gives the test no way to make things go wrong at a chosen point.

I want one seam in the server that sees every decoded request together with its service name, and that can refuse a request by ending the session. ServiceRouter::OnMessage is the single place where every request passes through after being resolved to an application and logged. So I add a hook there and call it right after LogReceived. It runs only when XmlGetCmdId succeeds. A false return closes the connection with a trace instead of handing the command to the service. I considered faking each service, or putting a proxy between client and server. Both are heavier and would duplicate the routing. One hook covers front and meeting alike. The router holds it and gains a setter, KxServerOptions gains an `onRequest` field, and KxServer::Start passes it along. An empty hook changes nothing.

In the fixture, the hook pushes "service id" strings, such as "front 30000", into an Inbox. It returns false when the id equals `dropAt`. The hook runs on the server's thread while the test writes `dropAt`, so `dropAt` is atomic. Its default of 0 matches none of the ids the tests look for. The server calls the hook until it is stopped, so the inbox must outlive the server, and I place the member accordingly. `Received(count)` waits for the expected number of requests. It then keeps collecting for another 100 ms, so an unexpected extra request shows up as a mismatch and is not silently ignored. `DrainRequests` throws away whatever arrived while the test was reaching a phase.

In the cancel test, I drain before calling Cancel. Then I compare what the server received against a per-case list: front 30010 alone, then 30006/30008/30010, then 30008/30010, and for the meeting-room phase those front ids plus meeting 6505. Two sessions may interleave on the wire, so the received list is sorted and the expected lists are written in sorted order. Arrival order between sessions is not something the test should pin.

A new test, `TheServerEndingASessionIsReportedWithItsPhase`, sets `dropAt` to 30000, 30004 and 6501 in turn. For each case it joins and expects the observer to hear the steps up to a "session error" line that differs for the meeting-room phase. The first two cases end in LS_NONE and the meeting-room case in LS_MEETING_FAILED. Nothing more may follow for 100 ms, which catches a double report when the close is noticed twice. After each case the test cancels and drains the observer.

Finally the test resets `dropAt` to 0 and joins once more, expecting "complete 0". That pins down that a dropped session leaves no stale state behind. I still need to check that the router's session map is cleaned up on the close path, as it is for a client-initiated close. That probably holds, since Close goes through the same network callback.